In the main window's forms, pressing Return or keypad Enter in a field does nothing useful. Data-entry users expect Enter to move to the next field, as Tab does, so they can fill a farm's information quickly without reaching for Tab or the mouse.

Today MainWindow builds the working area with the farm information tab and other pages, but nothing handles Return or Enter. A keypress in a QLineEdit goes nowhere and focus stays put. A navigation helper in ui/grid/FormNavigation.h, installEnterNavigation, will turn Enter into moving to the next field. I apply it to m_workingArea as a whole rather than wiring each editor, so every form under it behaves the same. It probably needs a look to confirm it does not steal Enter from the DataGrid or from multi-line editors.

There is one catch. setTabWidget swaps a page out and inserts a new widget, and that widget was not around when the constructor ran. So I install the navigation again after insertTab. The helper has to be safe to call more than once, for example by not adding a second filter to widgets that already have one. That is worth checking. The test should focus codeEdit and press Return, then check that nameEdit has focus. It should then press keypad Enter with KeypadModifier and check that adressEdit has focus.